The keyboard page's Mac/Windows switch is a plain object that puts a separate bar label on the window and reaches it through a `bar()` accessor. Callers therefore deal with a stray child label and not with a real control. The switch should be a proper widget of its own, like any other control. It should draw its own rounded background, so that it can be placed, shown and hidden directly, and it should not leak its inner label.

Today SystemSwitch derives from QObject and is parented to the window. Its constructor makes a QLabel bar through switchbar::makeBar with a fixed starting rect. The highlight and the two items are children of that bar. relayout sets the bar's geometry and styles it with switchbar::styleBar, and rectForIndex measures against m_bar->size(). The tab bar is getting the same treatment, so I want the two to stay alike. I make SystemSwitch a QWidget child of the window that owns the highlight and items itself. I drop m_bar and bar(), keep the radius in an int m_radius, and paint the rounded bar in paintEvent via switchbar::paintBar over rect(). relayout then sets the widget's own geometry, stores the radius, styles only the highlight and calls update(). rectForIndex uses size(). The constructor no longer calls layoutItems and updateIcons before any geometry exists, so relayout has to run before the switch is first shown.

Callers that used bar() to place, raise or hide the switch need to use the switch itself. The eventFilter fallback becomes QWidget::eventFilter. A test should check that item presses still emit systemPressed with the right layout, and that after relayout the widget's geometry still widens to the left when the content outgrows the scaled width. It should also check that both item rects lie inside the widget.